The fingerprint test builds every table row by hand: one helper uses QStringList joins, another chains arg calls, and geometry and font formatting are spelled out twice. Adding a column or a message means copying that pattern again, and the messages row already misses the newest user-facing message, so a change to that text would go unnoticed. I want one consistent way of formatting rows and fewer, broader fingerprint rows for the data tables, with every message covered. The four window fingerprints must keep their current hashes, which shows their output is unchanged.

Today each fingerprint source has its own helper. melee() joins a QStringList and uses figure() for optional values, bowRows() and modeTable() chain QStringLiteral arg calls, and textTable() does the same with a visit over the target variant. built() formats the window frame and every control inline, and calls shown() once per control, which builds a throwaway State from a one-row array just to read that control's entry. The geometry pattern "x,y,wxh" and the font pattern each appear in full, and the messages list is a separate helper that has to be kept in step with the messages namespace by hand. It has already fallen behind.

I want one formatter for a row: a variadic line() that maps each argument through an overloaded field() and joins the results with '|'. field() needs overloads for QString, std::string_view (through latin1, as now), const char* for className(), std::optional<int> printing "-" when empty (what figure() does now), QRect, QFont, and a template fallback through QString::number for plain numbers. Overload resolution must choose the non-template overloads for QString and const char*, which it does because a non-template wins when the template is an equally exact match. Scoped enums such as levelRule, property, control and the mode values don't convert implicitly, so I cast them to int at the call site. I cast the variant's index() and the window's bool size check to int as well, so the output stays "1"/"0" and plain integers.

Once rows are built the same way, the separate data fingerprints can merge. Melee weapons, bows and arrow kinds become one catalogue list. The three pick-lists become one concatenation. The text and mode tables become one list. The messages list moves inline into tables_data and gains the message that was missing. All of these get new hashes because their content and grouping change, so I regenerate them deliberately. I don't fold every window into one row: a failing Form row still names the window that drifted, which is worth more than a shorter data list.

In built() I call addState once with the whole design and look up each control's entry by objectName, instead of building a State per row. That matches the old result only if addState handles rows independently and two rows never point at the same control. I need to check both in addState and the control tables, because a shared entry would now pick up several rows' values. The window header now uses window.geometry() directly. That gives the same x, y, width and height as before, since geometry's size is the widget's size.

The Form1 to Form4 hashes are my regression check for all of this. If the new formatter reproduces the old strings byte for byte, those four hashes stay the same, and I keep them unchanged on purpose. Any drift in bool printing, font formatting, palette colour names or state joining would change one of them at once. The Form3 line only gets rewrapped.

What the tests should pin down: the merged data rows under their new hashes, the messages row now covering every message function, and the unchanged window hashes confirming that moving built() onto line() and a single State changed nothing visible.